The glyph atlas texture holds two bytes per texel: a constant white luminance byte alongside each coverage byte. Half of that memory is wasted wherever the GL can present a one-byte texture as white with the coverage as alpha. The atlas should take one byte per texel on such drivers. Text must still sample as white under GL_REPLACE and take the fragment colour under GL_MODULATE, as before.

Today GlyphAtlas::image fills a buffer of width × height × 2 bytes. It presets every even byte to 255 and writes the wrapped coverage of each glyph, border included, into the odd byte. The caller uploads that buffer as GL_LUMINANCE_ALPHA. The luminance half carries no information. I want image to return only the coverage, one byte per texel, at offset row × width + x. I also want the caller to decide the GL format. An alpha-only texture would let the fragment colour through under GL_REPLACE, so that option is out. With texture swizzle available, an intensity texture swizzled to (1, 1, 1, i) keeps the white glyphs at one byte. Without swizzle, the uploader widens the coverage back into luminance-alpha pairs itself.

Moving the 255 fill out of image means the header comment has to stop describing pairs. The atlas test reads texels back as RGBA. It has to accept either (i, 0, 0, 1) or (l, 0, 0, a), so comparing the smaller of red and alpha with the bitmap works for both formats. The pixel test should alternate GL_REPLACE and GL_MODULATE with a non-white colour. That shows the glyphs still sample white and still modulate correctly.